Clients built on open62541 fail to log in with an encrypted username/password token. They append zero bytes after the password and server nonce, and the server rejects any plaintext longer than its stated length. Zero padding should be accepted; any other trailing bytes should still be refused.

Right now decrypt_user_password reads the UInt32 length L from the decrypted plaintext. It accepts the token only when L equals plain.size() - 4 exactly and L is at least server_nonce.size(). It then compares the nonce at the end of the stated range using CRYPTO_memcmp. A client that pads the RSA-OAEP plaintext with zero bytes produces a buffer longer than 4 + L, so the equality check fails. Valid logins are then reported as faults.

I keep the stated length as the authority. Trimming trailing zeros would break on passwords or nonces that end in a zero byte. So I accept L <= plain.size() - 4 and require every byte after 4 + L to be zero. If L is too short, part of the nonce falls into the padding, and the zero check on the padding then fails. The header comment needs to describe the optional padding. Tests should cover several pad sizes, including ones beyond a single block. They should also check that non-zero padding and a short length are both rejected.